When the user clicks, taps or tabs into an input box, the next Enter ignores that. It carries on from wherever the earlier Enters left off, so the focus jumps somewhere unexpected. Enter should instead go on to the box that follows the focused one in the current geometry's cycle. Any control outside that cycle should leave the step alone. Along with this, invalid input boxes should carry marks explaining the problem, and result boxes that show no result should say so to a screen reader.

At the moment InputModes keeps EnterStep, which only Form_Load, Command1_Click and the option handlers move. Command1_Click picks the cycle with CycleFor, which reads whether Option5 is selected. It then focuses focusAtStep[EnterStep] and only after that advances the step. Nothing tells the class when the user moves the focus, so the step drifts away from where the user is actually working.

I'm adding BoxFocused(box). If the box is in the current cycle's focusAtStep, it sets EnterStep to the step after that box's index. If it isn't, the step stays as it is. That covers option buttons, Command1, result boxes and boxes the mode hides. CycleFor should take a Geometry from ReadModes, and the "step after" arithmetic needs to be shared through StepAfter. A front end may not be able to tell a handler's focus move from the user's, so it could report both. Command1_Click therefore has to advance the step before it focuses. That way the echoed report lands on the same step instead of skipping one. The option handlers focus a box and then set EnterStep themselves, so their own value wins after any echo.

In the same pass, Command1_Click stores the inputs it read and whether the calculation failed, both exposed through lastInputs and lastCalculationFailed. ShowMarks and NameResults update marks and accessible names, but only when they change, with caches reset in Form_Load. Tests should check each cycle box after zero and two Enters. They should also check that controls outside the cycle leave the step unchanged, and that a window echoing every focus back into BoxFocused walks the cycles and option clicks exactly as it does without the echo.